A few expectations in the level report and drawing tests are laid out in a way our formatter would not produce. Long string arguments are broken at arbitrary points or hung off the end of the first argument, and one test-case initializer crams the name, board rows and supply strings onto a single line. This is hard to read and makes the file fail a formatting check or churn whenever someone reformats it. I want these tests reflowed to the project's standard style, with no change to what any test asserts.

Right now the first case in ReportsCountTheEffectiveLayoutAndTheSupplies puts the case name, the five board rows and the supply strings all on one line, then starts a new line for printBoardReport. In the Drawing test, two EXPECT_EQ calls keep their expected strings hanging off the end of the first argument. One is the tail of the board starting at row 9. The other is the supply preview, where the long concatenation of blanks and sevens gets split mid-expression and continued with deep indentation. This is layout a formatter would not produce, so any automatic reformat rewrites these lines and adds noise to later changes.

What I need is pure reflow. In the report case, the name, the board array and the supply array each go on their own line. That matches the field order of ReportCase and makes the grid easy to scan against the comment about heights 2, 5, 3, 4, 0. For the row-9 expectation, I break after the first argument so both string literals line up under it.

For the preview expectation, I put the printed call on its own line and the whole concatenation on one line after it. I could break the concatenation across several lines, one per preview row. That would read well, but the formatter probably wouldn't keep it, so I'd just be recreating the churn I'm trying to remove.

The main risk is changing a string by accident. I have to keep every literal byte-identical: the "    | 2|" prefixes, each piece like "  |\n    | 1|", the pieces that add blanks and sevens, and the trailing "\n\n" after row 10. Adjacent literals concatenate the same way wherever the line breaks fall, so splitting them changes nothing. The test's assertions stay as they are, so passing before and after is the check that nothing moved. Nothing else needs to change.